Rendering a fractal result to the screen or to an export is slow on large images and with supersampling. Every sample goes through its own call that fetches depth, cycle and picture colour one at a time and then runs the colourer separately. The output must not change: pixels, averaging and the handling of unfinished columns stay as they are. The work should go much faster.

Today DisplaySample and ExportSample take the result and an (x, y) position. Each one calls GetDepth, GetCycle and GetColor for that single sample and calls colorer_ once per sample. Average then gathers a pixel's samples one by one. ExportSample also guards against columns at or beyond `columns`, which workers may still be writing. Those samples get depth 0, cycle 1 and picture 0. The cost is one colourer call plus several accessor calls per sample, and the loop runs over a whole image times g squared. Sample (x, y) lives at x * height + y, so a sample column is a contiguous run in the depth and cycle planes. I want to colour a whole column at once. ColorColumn hands that run to a new TSampleColorer::ColorRun. For an unreached column it fills the output with colorer_(0.0f, 1, interpolated), so the old rule still holds. Display and Export become pure blends of an already-coloured sample with a picture value and a hasPicture flag. PixelColumn produces one pixel column from reused sample and channel buffers, so nothing is allocated per pixel.

TFractResult needs const plane accessors. The cycle plane may be null, in which case ColorRun treats every cycle as 1. The callers in RenderExport and the display path still need a look. So does the picture for unreached columns, which must stay 0 there. Tests should pin down that ColorRun gives the same colours as operator(), both with and without the cycle table. They should also check that rendered and exported pixels match the old output, for g of 1 and above and with a partial `columns`.